`jettool check FILE` checks only that each table's indexes agree with its rows. A file with broken table definitions, damaged data pages, wrong usage maps or wrong row counts passes silently. The command should check the whole file and report those faults too, one line per finding.

Today runCheck opens the database and calls jet::checkIndexes. It prints each finding, and any finding makes it exit 1. Nothing else in the file gets looked at. A whole-file check, jet::checkDatabase in jet/database_check.h, is now available. It covers definitions, data pages, usage maps and row counts as well as the indexes. So the command should call that and include its header in place of index_check.h. The error path stays as it is: a failed check still goes through jettool::fail with the error's message. The output contract stays too: one line per finding, exit 1 if there is any, silence when all is sound. I should update the header comment to say what is now covered.

I shouldn't run both checks here. checkDatabase presumably includes the index pass, and calling checkIndexes too would probably print duplicate lines. That still needs a look. Tests should pin down a few cases. A damaged file that has nothing wrong with its indexes, say a wrong row count or usage map, should now produce a finding and exit 1. Index findings should still be reported. A clean file should print nothing.